The shared test helpers that build fake exercise JSON and mastery state, and that read PDFs and QR images through external tools, have several lines longer than the project's line-length limit, so the format check flags this file. Rewrap those lines to fit the project's formatting rules without changing what any helper does. This matters because formatting should stay consistent and the check should pass, and because the tests that depend on these helpers must produce exactly the same results as before.

These helpers work as intended today. `exercisesJson` loops over each theme's `total` and emits one JSON record per exercise from a raw string literal, filling in `.arg(t.prefix)`, `.arg(i)` and `.arg(t.theme)`. `masteryState` marks the first `t.mastered` ids as `maitrisee` and the next `t.toReview` as `aRevoir`, all dated "2026-01-01". `pdfText` writes the PDF to a temporary file and runs `pdftotext` with `-raw -enc UTF-8`. `decodedQr` runs `zbarimg -q --raw -Sbinary` and trims the result. The only problem is that some statements run past the column limit. The same rewrapping is happening in other test and UI files, so the limit was probably tightened in the formatter configuration.

I want to follow the formatter's exact output, not hand-pick my own breaks. Otherwise the next formatting run would churn these lines again. The raw JSON literal cannot be split without changing its contents or adding string concatenation, so it stays whole on its own line after `records <<`, and the `.arg` calls follow it. The order of those calls has to stay prefix, index, theme, because it maps to `%1`, `%2` and `%3`. In `masteryState` only the brace initializer wraps; the ternary and the zero field stay as they are. The tool argument lists in `pdfText` and `decodedQr` remain identical, and only the wrap point moves after `fromUtf8(`.

No behaviour changes, so I need no new test. The existing tests that build fixtures with these helpers and inspect PDFs and QR codes should still pass without edits. A run of the format check over the file should then report nothing.